Clients of an emulator's TLS listener cannot be told apart except by their "address:port" peer text, and that text gives no simple order. Each accepted client should carry a stable number, 1, 2 and so on in the order it was accepted, passed to the program along with its socket and peer. Events and commands can then refer to a specific client plainly.

Right now TlsListener's accept loop calls on_accept_ with only the accepted fd and PeerText(peer). The program gets nothing that identifies a client apart from that peer string. The accept thread is the only place that sees connections in order, so it should assign the number. If each program numbered its own clients, it would probably repeat the same counting logic in every emulator. I'm adding an int counter, accepted_, to the listener. Only the accept thread touches it, so it can be a plain int rather than an atomic. AcceptLoop pre-increments it right at the handoff. The first client is therefore 1, and failed accepts never consume a number.

AcceptHandler changes to take (number, fd, peer). Every handler passed to the listener needs updating, and the emulators' lambdas still need a look. I'm also updating the header comment to describe the numbering. A test should accept several connections and check that the numbers come out 1, 2, 3 in accept order, with no gaps after an accept error.